The start-up benchmark prints a markdown table with the median time to window shown and the peak resident memory, each next to its target. Nothing in the table says whether a figure is within its target, so a reader has to compare the numbers by eye. Each row should state plainly whether its target is met.

Right now the program sorts `ventanaMs`, takes the middle element as `mediana`, and prints a three-column table: Measure, Figure, Target. The start-up row shows the run count, the fastest and slowest runs, the median and `ObjetivoVentanaMs`. The memory row shows `picoMB` against `ObjetivoMemoriaMB`. The comparison is left to whoever reads the output, and misreading it is easy. I'll add a fourth column filled by a small lambda that returns "met" or "NOT MET". The capitals make a miss stand out when the table is pasted into a report.

The checks must match the "<=" targets exactly: `mediana <= ObjetivoVentanaMs` and `picoMB <= ObjetivoMemoriaMB`. A value equal to its target therefore counts as met. I'll keep `return 0` regardless of the outcome, because this only changes what the table reports and not the exit status. Failing the run on a miss would be a separate decision. Both the header row and the separator row need the extra column, or the markdown will not render. A check should confirm the column reads "met" for a value exactly at its target and "NOT MET" for one just above it.